Every job entry point in TConfigSync decides on its own whether it may start. The write paths each repeat their own null-window check before the busy check. I want one place that rules on whether a job can start, and one rule for how it fails: done(false) runs at once.

Right now BeginJob(done) only checks whether another job is running via the parameterless BeginJob(). When it cannot start, it calls done(false) and returns false. WriteAllParameters and WriteSerialParameters first test mainWindow_ and rs232Dialog_ by hand, each with its own copy of the done(false) branch. The reads need no window. This split makes it easy for a new entry point to forget one of the two checks.

I'll pass the needed windows into BeginJob as an initializer_list of const TParameterView pointers. Reads pass an empty list. BeginJob checks that all of them are non-null with std::all_of before it calls BeginJob(). That keeps the missing-window case from taking the busy slot. The empty list is trivially "all there". The header needs initializer_list and the source needs algorithm. A test should pin down three things: a write with a null window calls done(false) once and starts no exchange; a busy sync does the same; reads still start with no windows.